A whole-object read from storage has no size cap today. An oversized or misreported object can make the process allocate as much as the store announces. Callers should be able to give a maximum size. A larger object should then fail as a "read from storage" error rather than being loaded, and this should hold for every backend.

Right now CloudBackend::read builds the GET with object_request and hands it straight to exchange, with check_body checking the response. The Backend contract says the backend learns the length and fills one Buffer of exactly that size, so nothing stops a huge announced length from becoming a huge allocation. I'm adding a max_size parameter to the virtual read, placed before the version out-pointer. It defaults to kNoSizeLimit, so callers that pass only a path keep working. Callers that passed version positionally now have to pass a size first, and every override and call site needs a look.

For the cloud side I build the request as a local and set request.max_body only when a limit is given. The HTTP layer can then probably refuse on Content-Length before it allocates, and cut off an unlength'd body once it passes the limit. That avoids checking after download. The error should come out as object_too_large. Tests should cover an announced length over the limit, a chunked body crossing it, and the unlimited default staying unchanged.